When the rig control window opens with settings stored in RigCntrl.txt, the mode label should read "No Response", just as it does after clicking that rig type, unless polling is already running. Also, pressing Test while rig commands are still running should not poll straight away. Polling should resume once those commands finish.

Today ensureLoaded copies the record from ReadRigSettings into m_settings on a Read outcome, but nothing remembers that the file supplied it. So the form cannot tell a restored setup from defaults, and its mode label stays unset. I will set a flag at that point and expose it through a getter in the header. The form then sets lblMode to NoResponse when the file was read and the rig is not polling. If polling is on, pollingStarted already handles the label. The test should load a Yaesu 757 GX II file and check List1, the option buttons, txtFreq, cboDevice, the stored rig type, and that lblMode reads "No Response".

In Command1_Click I want two fixes. First, the Pegasus test also requires radioTypeFromName(RigType) to have a value. That is probably redundant with radioType() == TenTecPegasus, so I will drop the separate `known` check, though radioType()'s mapping still needs a look. Second, after a port opens, the code always fires tmrGetData_Timer and StartPollTimer. If m_commandRunning is set, polling should be left to the command path to resume. I will still set m_polling and emit pollingChanged(true), so the UI and state stay consistent. I need to confirm that the command-finish path actually restarts the poll timer.